Shell tasks sometimes run with the wrong rights or fail for the wrong reason. When the user database cannot answer for a moment, the task is failed for good, as if its owner did not exist. It should wait and be tried again later. A task whose file belongs to the owner of the queue directory runs as that user, but it should run as the daemon. Files made under a umask of 002 are rejected even when the group is the owner's private group with no other member, and they should be accepted. Tasks run for another user still inherit the daemon's output, open descriptors, working directory and session, and they should not.

Today ShellTask::Run asks DecideRunAs for a decision, giving it the task file and the daemon's euid. It acts only on Refused: it logs, notes "error=no-user" and returns -1, and every other answer runs the task. A lookup that fails and a uid that has no passwd entry land on the same Refused path, so a short outage in the user database fails tasks for good. The decision also lets the queue directory's owner's tasks run as that owner. That owner is already one of the users the daemon takes files from, and I want those tasks to run as the daemon itself. On the file side, TrustOfTaskFile returns GroupMayWrite for any group write bit, which turns away ordinary 0664 files that a umask of 002 creates.

I don't want to keep all of this inside DecideRunAs, because there it is mixed up with real lookups. I'm splitting it into a pure rule. The rule takes the file owner, the daemon uid, the queue owner, a three-way lookup result and the uid that was found, and returns Daemon, Owner, Refused or TryLater. Next to it goes a lookup that tells NoSuchUser, Found and Failed apart. DecideRunAs also needs the queue path, which Run takes from m_pScheduler->GetPath() when there is a scheduler. For TryLater, Run logs, notes "error=user-lookup" and returns kUserLookupRetrySec, which is 300. I expect the caller reads that return as a delay before the next attempt, but I still need to check how the scheduler handles a positive return.

The rule's edge cases are where the thinking goes. Under a root daemon, root's own file and the queue owner's file both run as the daemon. The queue owner's file runs as the daemon even when the database is down, because no lookup is needed for it. A file from another user whose entry resolves to uid 0 is refused: it is another name for root, and I will not run it as root by that route. A daemon that is not root cannot switch users, so it returns Daemon in every case, including when the database is down.

For group-writable files, the group must be the owner's primary group and must not be root's group. It must have no members listed in the group database, and no other user may have it as their primary group. If the databases cannot tell, the answer is false. The others-write check still comes first, so 0666 stays OthersMayWrite. Root's files with a group write bit stay GroupMayWrite, whichever group they have.

In the child, another user's task now calls setsid instead of setpgid. It also gets /dev/null on stdout and stderr, descriptors from 3 upward closed (close_range if present, otherwise a loop up to the rlimit), a chdir to its home or else /, and umask 077. setsid fails for a process that is already a group leader, so the parent must not call setpgid on that child. The parent has to wait until the child has its group.

The tests should pin down the whole rule as a table, with a label on each case. They should check that the lookup reports NoSuchUser for uid 4000000000 and Found for uid 0, with name root and a non-empty shell. IsPrivateGroupOf and TrustOfTaskFile need real accounts: a clean user, one whose group has a listed member, one whose group is another user's primary group, a standalone group, and root. That calls for a TestGroup helper and a TestUser that accepts options for primary group, supplementary groups and home. These tests skip unless they run as root.